The game window can only be played with the mouse. Players who use the trainer want to play from the keyboard: the keys 1 to 5 should hold or release the matching card of hand 1, and Enter should deal, but only while Deal is enabled. The keys should also work when a trainer window has the focus, but not while a modal dialog is open. The trainer's marks also need to be placed over hand 1's cards.

Today connectHandlers only wires mouse clicks: each hand-1 card's PictureBox::clicked goes to toggleHold, and the buttons go to their handlers. No key reaches the game. I will create a QShortcut for each key in a small private helper, makeKey. Each shortcut uses Qt::ApplicationShortcut context, because the trainer's windows can take the focus when they open and the keys should still act there. A modal dialog still blocks them. Auto-repeat is off, so holding a key down toggles a hold once, not over and over. For Enter I bind both Key_Return and the keypad Key_Enter to cmdDeal's click. A disabled QPushButton ignores click(), so the "only while enabled" rule comes for free and I don't have to track the state myself. The keys need to work even when a combo box such as cboPlaySounds has the focus.

The trainer also needs to lay marks over hand 1's cards and the HOLD markers. So I'll add two read-only accessors, hand1Cards and holdMarkers, that return the existing arrays in m_controls. A data-driven test should check several things. Keys 1–5 and keypad 3 call toggleHold with the right index, and 6 does nothing. Return and keypad Enter call cmdDeal_Click, even with focus on the sound list. Enter does nothing while Deal is disabled.